The xlsx export keeps its own three-value shade enum for row colouring (none, soon, blocked). That enum only mirrors the block state the model already computes for each row. Keeping both means a conversion at every hand-off and two names for one idea. It also lets the two drift apart. The export sheet should carry each row's block state directly, and the writer should colour rows from it: soon and blocked rows shaded, clear rows plain. The output must stay exactly as it is now: shaded rows, date formatting and a bold header.

Right now the export side declares `exchange::Shade` with None, Soon and Blocked. `ExportSheet` stores a vector of those, and the xlsx writer indexes its formats by it. The model already has `model::BlockState` with Clear, Soon and Blocked. The header beside the sheet is dropping `Shade` and changing `ExportSheet` to hold `std::vector<model::BlockState>`, so `shade(row)` now returns a block state. This writer has to follow that change.

The `Formats` class has private arrays and accessors that take a `Shade` and cast it to `std::size_t`. I'm changing it to a plain struct: `header`, and `text` and `date` arrays of three entries each. Callers index it with `std::size_t(shade)` taken from the block state. The accessor layer existed only to hide the enum-to-index cast, and once the key type changes that wrapper does no work. It's simpler to compute `byShade` once in `writeCell` and index the arrays directly. The alternative is to keep the accessors and retype them to take `model::BlockState`. That is equally valid, but it's more code for a struct that nothing outside this file sees.

Indexing by position assumes the block state's order is Clear, Soon, Blocked, so that values 0, 1 and 2 line up with the colour table {0, SoonShade, BlockedShade}. The test now expects shade(0) to be Blocked, shade(1) Soon and shade(2) Clear for its fixture rows. That confirms the three names but not their numeric values. I still need to check the enum declaration in the model to make sure Clear is the first value and there are exactly three. If a fourth state ever appears, indexing these three-entry arrays with it would run past their end. A static_assert on the enum's values next to the colour table would be worth considering.

While rewriting the constructor I'm also tidying the loop. At shade 0 the text format is a null pointer and the date format is created without a fill. For the other shades both get a solid pattern and the background colour. The old code looped over both formats and guarded with `format && shade != 0`. I'd rather `continue` at shade 0 and then style both formats unconditionally. The effect is the same, because at nonzero shades neither pointer is null. The date formats keep "DD.MM.YYYY" at every shade, and the header stays bold.

In `writeCell`, an empty cell on a clear row is still skipped entirely. On a shaded row it is still written as a blank carrying the shaded text format, so the fill covers the whole row. In `writeSheet`, a row still counts as written when it is shaded, provided there are columns, or when any of its cells is non-empty. Both comparisons simply move from `Shade::None` to `model::BlockState::Clear`. A string write on a clear row still passes a null format, which libxlsxwriter takes as the default format.

Other places also need updating: whatever builds the shades in `sheetFromGrid` should now pass block states through instead of converting them. The test drops its `using exchange::Shade` and compares against `model::BlockState`. The ODS writer, if there is one, probably has the same enum dependency and needs a look. For tests, beyond the existing per-row shade check, I want a round trip that confirms soon and blocked rows get their fills, clear rows get none, dates on every shade are stored as dates, and blank cells on a shaded row still carry the fill.